The transport choice for a sensor is still passed around as a bare byte. Zero means FTDI, one means serial, two means HID. Nothing stops an out-of-range value, and the device, sensor search and measurement code each guard against it in their own way with "Unknown device type" checks. Tests that pass 0, 1 or 2 are hard to read. The HID-only tweaks, such as the Wine fix, sit loose on the measurement setup. I want the transport to be a proper typed choice and the HID quirks grouped as HID settings, so that bad values cannot creep in and the tests say what they mean.

Today tMeasureSetup::Transport is a uint8_t. The reception tests fill it with 0, 1 and 2, and RunSerial defaults to 1. tDevice compares it against TransportFTDI, TransportSerial and TransportHID. It throws from Init and SendRequest when the value is above TransportHID, and from Cleanup when the device is also open. The sensor search passes tDevice::TransportXxx constants into AddCandidate and CreateDetector. FixWine is a flat field on the setup, and the HID receiver keeps its own report ids and its count-byte rule in file-local constants, with the minimum-length check of 3 written inline.

I am replacing the byte with a scoped enum, tTransport, with values Ftdi, Serial and Hid, and threading it through tDevice, tDeviceDetector and tSensorSearch. Once the enum is in place, the "greater than HID" guards in Cleanup and SendRequest serve no purpose. I am dropping them along with the UnknownType helper. Init keeps a default case that throws, because only a cast from a foreign number can reach it. I considered keeping the byte and adding range checks. That would only duplicate the guards again, and call sites would stay unreadable. The HID-specific knobs move into a tHidQuirks struct on the setup, so FixWine becomes setup.HidQuirks.FixWine. The receiver then reads SendReportId and UsableLengths from that struct instead of its own constants.

For the test file, this is mostly mechanical. RunSerial takes a tTransport that defaults to tTransport::Serial. RunHid sets tTransport::Hid and HidQuirks.FixWine. The FTDI and HID stop tests name their transports explicitly. The existing assertions should keep holding: the FTDI handshake timeout constants of 100 and 500, one packet, nothing posted when the FTDI library is not loaded, and an immediate end on stop during the report wait. Other users of Transport or FixWine probably need the same rename, and that still needs a look.